Looking up inserts by block name treats the name as a wildcard pattern. In a drawing large enough that the search falls back to a selection, a name such as "A#1" or "A?1" finds an insert of "A21", and checking for a single insert with "A#1" or "A*" finds it too. Names should match literally, with case ignored. Placing an insert with an XData chain also needs fixing. The chain's application must be registered first. If the host refuses the chain, no half-made reference may stay in the drawing, and the call must report it with code 5.

The block helpers find inserts in two ways. zv_block_find_insert walks the drawing, but past some size it falls back to a selection. zv_block_single_insert also uses a selection to check that exactly one insert of a name exists. Both probably hand the block name straight to a selection filter on group 2. The host reads that group as a wildcard pattern, so characters like '#', '?' and '*' act as patterns and not as letters. Users can give names that contain these characters, so a lookup can return the wrong block, or say a name is present when no block has that exact name.

The fix I want is to escape the name before it goes into the filter. Each wildcard character gets a backquote in front of it, so the host matches it literally. A second option is to select with a broad filter and compare names myself. That gives up the host's filtering and makes large drawings slow, and speed is the whole reason the selection fallback exists. Escaping keeps the fast path and keeps case-insensitive matching, so "a21" still finds "A21". Both functions should share one escaping helper, so they cannot drift apart. Every selection set opened on the way must also be released, and arv::selection_sets_open() must be back to zero afterwards.

The insert side has a related gap. zv_block_insert takes an XData chain. If the application named in group 1001 was never registered, the host drops or rejects the data. So the insert should register that application before the entity is made, the same way EntityRecord::InsertBlock does. If the host still refuses the chain, for example because a 1004 binary chunk is longer than it keeps, the insert is already half made. I delete that reference again so the drawing is unchanged, and return 5 so the caller can tell this failure apart from the others.

Edge cases to cover: a name with no wildcard characters must pass through unchanged. A name made entirely of special characters must still be escaped correctly. The backquote itself needs escaping too. A chain with no -3 marker or no 1001 group should skip the registration and not fail.

The tests should first make a drawing large enough to trigger the fallback; 210 lines should be enough. They should define an empty block "A21" and insert it once. Then "A#1" and "A?1" must not be found, and zv_block_single_insert must answer -1 for "A#1" and "A*". "a21" must still be found, "A21" must count as the one kept insert, and no selection sets may stay open. A second test inserts with a chain for an unregistered application. It reads back the 1000 string through acdbEntGetX, then tries a 200-byte binary chunk. That must return 5 and leave acdbEntLast pointing at the first insert.